Some test files are laid out differently from what the project's automatic formatter produces. The parameter lists in the app bar width tests, the visible-words tests and the dictionary tests are wrapped by hand. Running the formatter over the tests should leave no changes, so that real edits are not buried in formatting noise.

The INSTANTIATE_TEST_SUITE_P block for AppBarWidthTest wraps its two AppBarCase values by hand. The 600-width case puts several menu ids on each line. The 601-width case breaks its list after "checkSpelling". The formatter wants something else. When a brace list is too long for one line, it puts one element per line. When the whole value fits, it puts it on a single line. So the 600 case gets one id per line, and the 601 case fits on one line after the width. This only moves whitespace. The widths 600 and 601, the true/false flag and the id order all stay the same.

The same formatter run also touches other test files. It expands the empty class body of VisibleWordsTest and rewraps the WordsCase values. It also splits the dictionary file-name loop one name per line. I reformat with the tool instead of by hand, so the result stays stable. No new test is needed. The suites should still pass unchanged, and running the formatter again should change nothing.